Test helpers open a scratch file as the single, program-wide archive and reset a global entry table. Extraction state is being moved into a per-run object, so the helper has to open the archive inside the object the test passes in. Then tests can stay isolated and stop depending on globals.

Right now OpenAsArchive prepares the ZIP signatures and calls ReleaseEntryTable. It resets the scripted UI and writes the temp file. Then it closes the global ArchiveFile.handle if that handle is open, and calls OpenArchiveFile on the path. That only works while the archive handle and the entry table are globals. The rest of the code now keeps these in an Extraction: its archive, its entries, its CRC and its fault. So the helper has to take an Extraction& and open the archive there. The simplest way is to pass extraction.archive to OpenArchiveFile. The open-handle check becomes CloseAndReset on extraction.archive.handle. ReleaseEntryTable and its include go away, because the entries now belong to the extraction.

The header comment should stop saying the helper resets the file list. It should say the helper resets the scripted UI and prepares the signatures. Every caller has to pass its own Extraction, or a session's extraction as the config tests do. A test should open two archives, one after the other, in separate extractions and check that neither sees the other's state.